When a listed file changes on disk, the tag panel loses track of it. If the file shown in the panel is renamed, the panel should keep showing that file under its new path. If the file is deleted, or its line otherwise leaves the list, the panel should show no file and empty fields. Otherwise a later save could write to the wrong file, or to one that no longer exists.

Today UpdateFiles points Filelist at the new name and calls UpdateLine. UpdateLine refreshes the panel only when the line is the list's first selected line, and it does so without saying which file was shown before or after. The rowsRemoved and modelReset handlers reset SelectedLine to -1 but leave the panel holding the old file. DelListXExecute and ReFreshXExecute blank the panel themselves through UpdateData(QString()). I want the panel tied to its file and not to the selection. UpdateLine should refresh the panel when the path it reads is the panel's file. A rename of SelectedLine should refresh the panel from the old path to the new one. Removing a row or resetting the model should clear the panel. With that in place, the explicit blanking in DelListX and ReFresh is redundant and can go. The refresh deferred during a tag write must remember the latest pair of old and new paths, not just a flag, so that running it later does not bring back a stale file.

The view needs a way to report the file it shows, so tests can query it. The test in this file clicks line 2 and renames its file. It then checks that the panel follows the new name, deletes the file through notify, and expects shownFile and the title field T1E1 to be empty.